When the directory walk reads folders through the background reader threads, it sometimes waits on a worker's listing and goes to sleep. When it is woken, it often has to wait behind the workers, which keep every processor busy. The walk's consumer should get the processor ahead of the readers when it wakes, so that listing a folder finishes sooner.

Each reader thread in ReaderWorkers::work sets its name and then starts claiming folders. It runs at the same scheduling priority as the thread that created it. The walk takes the workers' listings in its own order. When the next listing is not ready, it sleeps. Once woken, it competes on equal terms with readers that saturate all CPUs, so it can lose a turn to them. I want the readers to yield to the walk. The simplest way is to give each reader a higher nice value. On Linux the nice value is per thread, so calling getpriority and setpriority with PRIO_PROCESS and gettid() affects only the calling thread. It leaves the process and the walking thread alone. That seems simpler than real-time policies or explicit scheduling. Those need privileges and are much stronger than what I need.

getpriority can legitimately return -1, so I clear errno before the call and adjust only if errno is still zero. I clamp the result at 19, the maximum. I apply the nice offset relative to the thread's current value, so it also holds if the caller is already niced. It applies equally to extra readers, since they go through the same function. I need a new constant for the step count and will probably settle on 5. A test should check that a reader's nice value ends up at the caller's value plus that offset, capped at 19, and that the walking thread's own nice value does not change.